The fake DB broker peer used in tests always issues the same access token and accepts only that one. This means no test can show an agent that keeps renewing its login while other requests are still in flight. We want a mode where each token request returns a fresh, long token (about 512 characters). Every token issued stays valid, and a test can read back the issued tokens in order. That way a concurrency test of renewals racing account queries checks real behaviour.

Today `TokenReply` always returns `token_` as the access token. `Answer` rejects any request other than a token request whose Authorization header is not exactly "Bearer " + `token_`, replying with `kInvalidTokenBody` and 401. So a renewal never changes anything, and a test can't tell whether the agent uses the latest token or a stale one. I'll add a `rotate_` flag, switched on through `RotateTokens` under `mutex_`. When it is on, each issued token is `token_` plus "-n", where n is the count of tokens issued so far plus one, padded with 'x' to `kRotatedTokenLength` (512). The padding also exercises long header handling. Every token, rotated or not, is recorded in `issued_`, and `IssuedTokens` returns a copy under the lock.

I keep all issued tokens valid instead of only the newest. Renewals on the UI thread race account requests on a worker, and a request built just before a renewal would otherwise get a spurious 401. `TokenAccepted` holds the old exact-match behaviour when rotation is off and scans `issued_` when it is on. It assumes the caller already holds `mutex_`, and I should confirm that `Answer` runs under it. The refusal path still returns before recording anything, so a refused request does not count as issued. A test should check three things: the agent's final token equals the last issued one, the number of token requests equals the issued count, and holdings stay consistent while renewals and locked readers run together.